The test code builds ProgramRun values with designated initializers and writes some single-statement `if` bodies without braces. Our compiler and lint settings object to both, so the tests do not build and check cleanly. The tests should be written so they pass those checks, while running programs exactly as they do now.

Today `Exec` fills a ProgramRun in one brace with `.program`, `.arguments` and `.environment`. The same pattern appears in the other test helpers and in `RunUndoScript`. This probably trips a designated-initializer warning, or a rule against them outside C++20. I want ProgramRun to get an explicit constructor that takes the path and an optional argument list. The environment, working directory and timeout are then set as members afterwards. I prefer this to spelling out positional aggregate initialization, because that would break silently if the field order ever changed.

Once the constructor exists, ProgramRun is no longer an aggregate. So every designated-init use across the tests has to move in the same step, including calls like `RunProgram({...})`. Because the constructor is explicit, those calls must name the type. The helper also needs `<utility>` for `std::move`.

Separately, the `c.track` and `c.errorComment` checks in the fix test get braces, and so does the album check in the repair test. The repair test's name lambda takes `row` instead of `info`, probably to satisfy a naming or shadowing check. Nothing here should change behaviour. The existing tests passing with the same environment values, and the same `LC_ALL` and `PATH` settings in `Exec`, is the check that matters.